When a sudden rise in delay, such as during a radio hand-over, brings several copies of the peer's packets from a cycle of sequence numbers before, they are refused one by one. Their fellows may already have been taken as new packets or as reports, so wrong data can be delivered. The connection should instead end as timed out.

Today handlePacket drops a packet whose section cannot be the newest, on the grounds that it is a copy from a cycle before whose number came round. Nothing else happens. One such copy now and then does no harm. Several within a time-out of each other mean the delay jumped. Packets sent around the same time may then have been read as new data or as acknowledgements, and there is no way to tell which. I will count these copies while connected, reset the count when more than connectionTimeout() passes between them, and end the connection once the count reaches a small threshold (three). Ending must look like any other time-out to the peer and to the application.

The only existing way to end on a time-out is endStalled, which logs a stall message tied to a direction and a duration. I will move its shared part, the EventTimedOut notify, the move to StateDisconnectPending and the stream teardown, into endTimedOut. endStalled and a new endMixedUp then each log their own warning and call it. A test should send three stale copies in a row. It should check that the connection closes only after the third, with eVNet_CloseTimedOut and the new log text, and that only the genuine data is delivered.